A log garbled into thousands of parts makes the search for the receiver's stray parts run out of its work budget. Where that happens, real flight can be lost: the short loose ends of the unsettled parts are dropped, and that can include a genuine minute of flight. When the search has to stop, every real fix of the flight should stay, so that a garbled log never costs genuine data.

Today Strays spends up to kStrayWork and then stops, leaving the parts from index `settled` onward unsettled. In the final marking, a short part at or past `settled` gets kUnsettled instead of being judged by `track`. The comment says unsettled parts stay "but for the ends, which go as short loose ends", so the caller probably drops those ends. In a log where a real minute sits behind thousands of junk records, that minute can be thrown away only because the search ran out of budget. I want to keep every part the search has not settled. So before the long parts are marked, I set `track[root(k)]` for each k from `settled` on. Because this works on the roots, any earlier part already joined to an unsettled one stays too. The final loop then only marks short parts whose root is not in `track`, and kUnsettled goes away.

Both implementations of the search change the same way, and the header doc needs a note about the stopped search. The caller probably still checks for kUnsettled and needs a look. For the test I take two real 60-fix minutes with 12,000 scattered southern junk fixes between them. That should be more than the budget allows, though it is worth checking that it really does exhaust it. The test then asserts that all 120 real fixes are kept.